The wire-format constants — response format versions, record type numbers, the maximum record length and the program version — are scattered as class members across the network packet headers. The client and the server-side tools therefore do not describe the protocol from one shared place. The wanted outcome is one shared definition of these constants, so the two sides cannot drift apart.

Right now this packet class carries its own kFormatVersion of 1 and includes the catalogue record header from the net directory. The sibling packets do the same. The chat-row and track-info packets each declare a version of 3, and the update packets declare record types such as 255 and 252–254. The update download code also keeps a local record-length cap of 2048 and reads the program version off MyNetworkPacketBase. The server-side sources include a WireFormat.h of their own. So there are two parallel descriptions of one protocol. I plan to move the catalogue records and the wire constants under a shared records directory and drop the per-class constants.

For this header, that means deleting kFormatVersion and pointing the include at records/CatalogueRecords.h. The .cpp that compares the header version byte against it still needs a look, and it must use the shared name instead. I also need to check that nothing else refers to the removed class member. Because the shared max record length may become a size type, signed comparisons against it need explicit casts. A test should check that the parsers still accept the current version bytes and reject others.